The shell sources and their tests do not follow one consistent layout. Include order, access-specifier indentation, template headers and long-line wrapping differ from file to file. Any run of the project's formatter therefore rewrites unrelated lines and clutters real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

The parameters-screen test shows the drift well. QTest is included before QRadioButton, out of alphabetical order. The protected: specifier sits flush left. The control<T> template header is on its own line. One assertion that compares the current lstAnimalGroup item's text with sim.CurrentGroupName runs past the line limit. The navigation, splash, update-check, unique-name and ShellTest fixtures have the same mix, and so does main. Some short members there are split across lines that would fit on one, and some long ones are left on one line. None of these files matches the formatter's output, so each file keeps a layout of its own.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would just drift again, and the tool gives one answer for each case. Some results look a little odd, and I'll accept them as they come. The ShellTest constructor puts the TraceLog argument for trap on its own line. The messageTitles vector wraps in the middle of its braces. selectedNodeName collapses onto one line while updateFolder expands. Only whitespace, line breaks and include order change. Sorting the includes is harmless because each Qt header includes what it needs itself. No new test is needed: the existing suite should build and pass unchanged, and that is what I'll check.